When the row cracker returns no cells for a row, the caller cannot tell why. The table may have no usable columns, the row start may lie off the page, the page may be unreadable, or the row's own layout may point outside the page. All of these look the same as an empty result. Diagnostics and tests need a per-reader way to ask why the last row split gave nothing, the same way table-definition refusals can already be queried. A row that is split only in part, with null cells, must not count as refused.

Both `Mdb3_Info::CrackRow` and `Mdb_Info::CrackRow` bail out with a bare `return {}` at each guard. For Jet 3 these are a column count of zero, above 255 or above the parsed columns; a negative start or one equal to the page size; a failed `ReadPage`; a zero column-count byte; a null mask outside the page; and a variable-offset count or area outside the page. Jet 4 folds the off-page start test and `ReadPage` into one condition, so those two causes cannot even be told apart there. I want to split that condition.

I will follow the existing `LastTableDefRefusal` pattern rather than change `CrackRow`'s return type. That leaves every `RowCells` caller alone. The plan is an enum next to `TableDefRefusal`, a `m_crackRefusal` member, a `LastCrackRefusal()` accessor and a `RefuseRow` helper that records the reason and returns an empty `RowCells`, mirroring `RefuseTableDef`. Each `CrackRow` must reset the member to None on entry, or a stale reason leaks into a later successful call. Partial splits, where values run past the page end and cells come back null, stay None. Any further early returns in the Jet 4 body past `ReadPage` still need a look so that each one records a reason.

The test should pin each case for both generations. Calling before any table is parsed gives NoColumns. A whole row gives None. A start of -1 or exactly the page size gives StartOffPage. A start in zeroed free space gives NoColumnCount on Jet 3, but None on Jet 4, which reads null cells there. An end of -5 puts the mask before the page: MaskOffPage on Jet 3, None on Jet 4. In every case, cells should be empty exactly when the reason is not None.